When a block cannot be kept in memory and spilling it to the temporary scratch file fails, the user gets no clear explanation. Today the spill code only hands back a status value, and the error reporting differs from caller to caller. The failure should be reported at the point where it happens, in the project's standard error messages, so that a failed scratch file creation or write always tells the user what went wrong.

BlockSpill::Keep currently returns a Result enum. It gives Kept when the block fits under budget_ or lands in the scratch file, CannotCreate when platform::File::CreateScratch fails, and CannotWrite when the file is already broken_ or the Write call fails. Keep emits no message itself, so every caller has to turn those codes into user-facing text. I want Keep to take the AppContext and report the failure itself through ErrorText, using codes from core/message_codes.h. A failed create produces ErrorCode::OpenTemporaryFile followed by ErrorCode::WriteData. A failed or refused write produces only WriteData. The return value becomes a plain bool. Reporting at the source keeps the wording the same everywhere, and callers no longer need a switch over the enum.

The broken_ case must still refuse any later block after a partial write and must report WriteData every time it does. place is reset at the start, so it stays empty on failure, and slot is already cleared before the spill attempt. Every caller of Keep has to pass the context, drop its own Result handling and check the bool instead. The Result enum should probably be removed from the header. Tests should cover a create failure that yields both messages and false, a write failure that yields WriteData, a second call after breakage that fails the same way, and in-budget and spilled blocks that return true with no messages.